Across the disk-image builder, its header, and the tests, a `DiskSpec` value goes by `spec` in some places and by other names elsewhere. Readers must keep translating between them. Every `DiskSpec` variable and parameter should be named `desc`, the name for a disk description, so the code reads the same everywhere. No behaviour should change.

In this file, `ParseDescription` reads the JSON into a local `DiskSpec` called `spec` and returns it. `LoadDescription` holds the result of `ParseDescription` in a variable also called `spec`, prefixes any error with the file name, and returns it. These functions produce a disk description, and the files changing alongside use `desc` for the same thing: `Plan`, `ChainRequests`, `BuildImage`, `AllocateChains`, `BuildHeader` and the test helpers. Giving it one name everywhere is the point. Renaming the type instead would spread much further and break callers, so I am only renaming the variables.

In `LoadDescription` the variable is the `Expected<DiskSpec>` rather than the spec itself. Calling it `desc` still fits, because its error and return handling do not change. Both local renames stay inside their functions, and nothing outside refers to these names. Parameter names in the header declarations should match the definitions. Behaviour is identical, so existing tests simply need to keep passing; no new test is needed.